The sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and includes are not sorted. The codebase should follow one uniform style so diffs stay readable and reviews focus on substance.

In this file, `DataPath`, `PicturePath` and `FilePath` each put the whole body on the signature line. `SourcePath` next to them already uses a braced multi-line body, so the file mixes two styles for the same kind of accessor. The same pattern shows up elsewhere, for example in `Ms`, `ApplicationTitle` and `FirstUseAdvice`, along with over-long calls, string literals and test rows, plus an unsorted include block. All of this points to one formatting pass across the project rather than a fix to this file alone.

Each body moves onto its own line and nothing else changes. The directory names "Data" and "Billeder" and the use of `m_dir.path()` stay as they are, so behaviour is identical. I will touch the other files only as the formatter dictates and will not make any semantic edits.

No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.